Audio files in formats like Ogg Vorbis, FLAC, Opus, AAC and WMA should expand and save the way WAV and MP3 do. Some of these containers don't state their length, so opening them means decoding the whole file first. That can take a long time. During it the progress dialog should move, and pause or cancel should still work.

Today TWaveExpansionTask::Run opens the reader with Open or OpenNative and throws LastError at once if that fails. For a file whose length has to be counted by decoding it, that open step is the long part. While it runs, percent_ stays at whatever it was and CheckCancel is never reached, so the dialog freezes and a cancel is ignored until the count ends. The reader is getting a count callback through SetCountProgress. Before opening, I'll install one that stores the percent in percent_ and turns a CheckCancel throw into a false return, which stops the count. The reader then fails Identify, and I don't want that to surface as "Попытка открыть файл не удалась.".

So when the open fails, I call CheckCancel first, and a cancel raises the cancelled error instead of the reader's text. After a good open I reset percent_ to 0, because the real expansion then runs the gauge a second time. I catch runtime_error in the callback because an exception must not go through the libav decode loop. Two things need tests. First, cancelling during the count should give kCancelled and leave no temp file. Second, FLAC output should match its WAV source, and the Ogg length should match the reader.